When a model provider cannot be reached during an AI repair, the whole run aborts with a raw transport error. This happens even when other rungs on the ladder could still answer. An answer that is not JSON, such as a proxy's HTML page, also ends the file's repair. Transport failures and non-JSON answers should count as a failed rung, so the repair moves on to the next one. An unreachable provider should be given up for the rest of the run. If nothing is left to try, the error the user sees should say plainly why, in German.

Right now `AIRepairer::repair` only catches `AIRepairError`. An `http::HttpError` from `APIClient::send` escapes and kills the run, and the test expects exactly that by asserting `thrown<http::HttpError>` on the first file. `parseAnswer` throws `json::ReadError` for a body that is not JSON. `deadProviders_` is a plain set, so a later file that skips a dead provider's rungs has no reason to report. If every rung is skipped, it probably ends with the noProvider message and not the real cause.

My plan is to catch `HttpError` per rung and wrap it as an `AIRepairError` that carries the transport message. Only `network` errors retire the provider, because its rungs share one server; a timeout just fails that rung. `deadProviders_` becomes a map to the retiring error, so a skipped rung sets `last` to it. The client should retry only `network` errors, up to three times, and a non-JSON body becomes `AIRepairError::invalid`.

In this test, the first-file case should throw `AIRepairError` whose `what()` is exactly the German "Die Verbindung zu 127.0.0.1 wurde getrennt…" text. That pins down that the transport wording survives the wrapping, and the test still checks that no build ran. In the later-file case, the log should be exactly one line, "C.kt: " plus that text, and one file should be repaired.